A form's save can write over a change that another program commits between the form's read and its save: the check that the row is still as read and the write that follows are separate steps. The save should notice that change, keep it, and report the conflict.

The update path in FileManager::updateRow checks the row against what the form read and then writes it. When the caller has no transaction open, nothing holds the lock across both steps. Another program can commit between them, and its write is lost. I want the check and the write to be one step under the lock. So when no transaction is open, updateRow begins its own through Connection::begin (BEGIN IMMEDIATE). I would rather do that inside updateRow than ask every caller to open a transaction, because there are many callers. A caller that already holds a transaction should keep using it.

listedSites() records every place a transaction begins, each with a reason. Its entries probably feed an audit that fails when a site is unlisted. So updateRow needs an entry saying it writes one row and pointing to test_data_transactions. That test should loop over several rounds with a short lock timeout. In each round, the other program commits while the save waits. The save must write nothing over that commit, must say so, and the row as it now stands must then save.